The end-to-end test that loads a huge hand-edited allow list gives only one step a longer wait: the wait for its window to show. Starting the program also has to wait for the tray icon, and that wait keeps the default deadline even though the lists are still loading. A slow machine can therefore fail the test before the window is ever asked for. The longer wait should cover the whole start, both the icon and the window. Separately, the Allow/Block window test should check only that the window is topmost when it first shows.

Today `Begin` waits for the notification icon with `kDefaultDeadlineMs`. `ShowForm` and `WaitForForm` take an optional `deadline_ms`, and only `AHugeHandEditedListLoadsWhole` passes 60000, to `ShowForm`. The `alwdom.sys` of more than 100000 lines is read at start, so the icon wait is probably where a slow load times out first, and the longer form deadline never gets a chance. Raising just that one call's deadline treats the symptom in the wrong place.

I'd rather not add a deadline parameter to `Begin` as well. I'll make it a fixture member, `start_deadline_ms`, defaulting to `kDefaultDeadlineMs`, and use it in both `WaitForNotificationIcon` and `WaitForForm`. Then `ShowForm` and `WaitForForm` lose their `deadline_ms` parameter, and the huge-list test sets the member to 60000 before `Begin`. The comment that the command is posted while the lists load moves next to that assignment. The tray-window wait in `Begin` keeps `kDefaultDeadlineMs`, since it comes after the icon has shown. Every other test keeps the default deadline, because the member starts at `kDefaultDeadlineMs`. I still need to check that no other caller passes a third argument to `ShowForm` or a second to `WaitForForm`.

In `TypedAndPastedDomainsAreAddedBadOnesRefusedAndEveryListSavedOnClose`, I'm narrowing the opening checks to the topmost style. The comment will say the window was made topmost before it had a window, so the one it gets on first showing is topmost. The checks that the window is centred in the work area and that focus lands on the first tab item go. They probably depend on the desktop's work area and on foreground and focus rules that the test does not control. The rest of that test is unchanged. The huge-list test still has to show that its window appears within the longer deadline and that the list loads whole.